Event screens such as the item investigate page and the food page currently identify their input loop by passing a bare name string to each call. That identity exists only for the duration of a single call. I want each screen to have one identity that lasts for the whole event, so that repeated passes and consecutive pages of the same event are recognised as one screen. It should also be consistent with how the rest of the event code now names its screens.

Right now InvestigatePage and RunFoodEvent hand RunEventChoice a literal such as "items" or "food". Whatever per-screen bookkeeping RunEventChoice does therefore lives only inside that one call. RunEventChoice, LoopPass and RunOneActionPage are all moving to take a Screen object by reference, so these call sites no longer compile as they are. Other events already construct a single Screen before their loop or before several pages; the inn, temple offer and lamp do this, and the lamp even reuses one for the genie page. That lets the state persist across passes.

In this file each function shows exactly one page. The simplest fit is a local Screen named with the same string as before, declared just ahead of the call and living until the function returns. I keep the names unchanged so anything keyed on them probably behaves the same. The buttons, the 'I'/'D' and 'C' hotkeys, and the food rule that raises HeroFood to at least 10 all stay as they are. A test should confirm that both pages still return the right action for each hotkey and for Leave.